The teacher's windows do not fully serve keyboard and screen-reader users. The orange focus frame runs through the letters of check boxes and radio buttons, and in the daily report's tightly packed choices it runs through the neighbouring choices as well. On the results list the frame covers the start of the lines. Result lines are read aloud with their padding and bars. The guide button is read as "?". The title strip repeats the window's name twice. Some moves announce focus more than once. Each of these should read and look clean, and each should be covered by a test.

Today the focus frame (CadreFocus::replacer) treats every control the same way. It sits half outside the control and half over its edge, using a fixed thickness from epaisseur(), and it is raised above its neighbours. That works for buttons and lists that have some inner margin. A check box or radio button is only as tall as its text, so half the band lands on the letters. When a box's words sit in a separate QLabel beside it, as with Coche_son and Etiqu_Coche_Son, the frame goes round the box alone and cuts into the label. The radio buttons in bilanjr are stacked so closely that a frame of full width around one overlaps the next.

I want the frame around a box or radio to lie wholly outside the text. It should also shrink, down to a floor of three pixels (black edge, orange, edge), until it stops touching any visible sibling. It is lowered instead of raised, so it never hides anything. The control can record the label that goes with it, and the frame then covers both, keeping the label's width to its text. The frame stores the band it actually drew, and I expose it as bande(), so that tests can measure the inner edge. Shrinking the band is better than pushing neighbours apart, because that would mean relaying out every dialog that packs its choices close. For lists, ListeSansCourant reserves viewport margins of about half the band, so the first line starts inside the frame.

Screen-reader text has to change in other places. A result line in liste_bilan keeps its column layout on screen, still showing the '|' bars, but its accessible name is built by a function that turns the line into words: it spells out the month, and a line it cannot parse falls back to its bare words. The guide button needs a real name taken from caption 975. Etiqu_conseil gets a name and a description. BandeTitre's two copies become a small label type that hides itself from accessibility when the window title already contains its text. Otherwise only the dark copy, not the relief one, is read.

Focus events need care too. Tabbing into a list that has no current item should announce the list alone. Pressing Down should then announce the first line alone, and not the list followed by the item.

The tests should pin these points. cadre_autour checks that the frame's parent is the target's parent, that the band is at least 3, and that the rectangle inside the band contains both the text rectangle and the control. I run it on Coche_son with its label's text width, and on every Option_BilanJour radio. For each radio I also check that the frame does not intersect the other radios. The daily report should open with focus on its checked third choice. For the bilan list, I map the first item's rectangle from the viewport into the list's parent and confirm it starts at or after the frame's inner edge. In noms_et_etats I check the exact spoken text of a result line, with bars still present in the visible text, and check both title-strip cases. un_focus_par_touche uses an EcouteAccessible listener to count Focus events across the settings dialog, bilan and apercu_classe.

Edge cases to watch: a hidden label must be ignored, and so must a label under a different parent, otherwise the united rectangle is wrong. A label with a long fixed geometry is clamped to its text width plus its margin. The loop that shrinks the band must skip the frame itself, the framed widgets and invisible siblings.